The service state window's start, restart and "already running" handling is only tested against a fake service menu. It is never checked against the actual daemon installed as a service. Tests should drive the real daemon in an isolated platform root on its own port, so that real manager behaviour and refusals are covered.

Today this header offers test helpers: a polling wait that lets window events run, a free UDP port, and killService for a daemon left running in a machine root. A test that needs the real daemon installed as a service still has to install it in a private platform root, point it at a loopback port of its own, and stop it afterwards. Every test would repeat that. I want a gtest fixture that does it in SetUp and TearDown, so tests like the state window's start/restart/refusal test can just be declared with TEST_F. The fixture holds a platform::testing::TempPlatformRoot member, so the header now includes gtest and temp_root.h.

TearDown should kill the service even when an assertion fails midway. killService already does this by machine root, so it probably fits. A static setPort lets the port be chosen before the daemon is configured; how it is applied still needs a look in the implementation. The test should show that the first start succeeds without messages, that a second start reports the manager's own "already running" error, and that a restart records a stopped state before the running one.